Closing file descriptors is handled by three separate owner classes. One is a general class declared in the line-reader header, and two are private copies in other files. Each has a slightly different interface. We want one shared owner that all code uses, so that fd handling behaves the same everywhere and callers stop including the line-reader header just to hold a descriptor.

Today the line-reader header declares `FileDescriptor` next to `LineReader`. It has a move constructor, and a move assignment that closes the old fd, plus `get()` and an explicit bool. The safe-file-reading code keeps its own non-movable `Descriptor` with only `get()`. The program-runner code has `Fd`, which adds `release()` and `reset()`. The session-store and session-listing code include the line-reader header only for `FileDescriptor`. I'll delete `FileDescriptor` from the line-reader header and its source, and point every user at the shared `UniqueFd` in `base/unique_fd.h`. I won't keep the line-reader version as the shared one, because a descriptor owner belongs in base and not in the history reader.

The call sites that test `if (!fd)` become `!fd.valid()`. It is worth checking whether `UniqueFd` also has an explicit bool, because a leftover `if (fd)` would be a quiet place for behaviour to differ. `make_pipe` still needs `reset()` on `UniqueFd`. Code that really reads lines, such as the rollout scan and the tests, keeps its line-reader include. I need to grep for any other `FileDescriptor` users, since a missed one won't build. The test that opens a folder and reads it line by line should keep passing with `UniqueFd` and its `get()`. A focused test should pin down that a moved-from owner no longer closes the fd and that reset closes the old fd.